The test fixture checks whether the file list was rebuilt by comparing raw QTreeWidget item pointers, reaching into the Qt tree directly. The tests should instead detect a rebuild through the platform list box's own row interface, so they stop depending on the underlying widget.

Right now RowItems() pulls the QTreeWidget out of FilesList() through Tree() and collects the top-level item pointers. Tests snapshot these and compare them with EXPECT_EQ or EXPECT_NE. That ties the fixture to the tree widget. Pointer equality is also a weak signal: a freed item's address can be reused, so a rebuilt list could compare equal to the old one. I'd rather mark the existing rows and then see whether the marks survive. A rebuilt list has fresh rows, and fresh rows have no mark.

So TagRows() sets a row tag on every row through ListBox's RowCount and SetRowTagAt, and returns the count. TaggedRows() counts the rows whose RowTagAt equals the marker. For the "no rebuild" cases, the check becomes TaggedRows() equal to the earlier TagRows() result. For "rebuilt", it becomes TaggedRows() equal to 0. Where the row count matters, a test can assert it up front, as the refresh test does with 3.

Every caller of RowItems in the track editing, refresh and chapter editor tests has to move to the new pair.